The currency form's test steps are duplicated. Several database tests open frmMoneda, type a new currency "Z" named "Zeta" and then check that the window still holds it in edit mode, and each test spells these steps out by hand. The goal is one shared definition so the scenarios stay in step and can't drift apart.

Right now the lost-commit-answer test for a currency and the concurrency test where the second workstation reads "Codigo de moneda ya existe." each carry their own copy of two lambdas. One clicks CmdNuevo and types "Z" and "Zeta" into txtCodigoMoneda and txtNombreMoneda. The other checks that cmdOk is enabled and both fields still hold those values. If one copy changes, the other silently stops matching. The shared test fixture header already holds similar helpers for frmTasaCambio, so I'll put static helpers for frmMoneda there too, and have each scenario's lambdas just cast and call them.

The check after saving, where cmdOk is disabled and the fields still hold "Z" and "Zeta", stays inline in this test. It only appears here, so sharing it buys nothing. The fixture header now has to include frmMoneda.h. Behaviour must not change. The existing tests already cover it: each should still pass, including the cleanup that deletes CodigoMoneda 'Z'.